When a report leaves something out, the user is told "X cannot be drawn". That wording only fits pictures. Other parts the report drops, such as a letter-head space in the settings file that leaves no room for the closing block, need to be told to the user as "cannot be used", with the reason. The 1e9 bound on a picture's placed sides should also be defined in one shared place.

Right now TPictureFailureNotices::Tell builds each message as the name, then " cannot be drawn:\n", then the reason, then "\nThe report is printed without it." It skips any text it has already told. So every failure reads as a picture that could not be drawn. I want the same notice path, with its once-per-text dedup, for a letter-head space that leaves no room. So TPictureFailure gets a CannotBe word that defaults to "drawn", and Tell splices it into the text. The existing picture messages come out unchanged, and the new kind can say "used". I prefer this to a second notices class because that would also have to copy the dedup.

ShareOf rejects any side whose magnitude is not below 1e9, and that check also catches NaN and infinity. I keep the bound but move it to the header as MaxPlacedPictureSide, next to TPicturePlace, so other code can use the same limit. Tests should pin the exact wording for both the "drawn" and the "used" cases. They should also check that each message is told only once across a preview and the printing after it, and that extreme print factors such as 1e300 are told and not drawn.